A tool bar left floating does not come back properly on the next start. After quitting, it may return hidden or sit behind the main window. If it was saved off the screen or oversized, it comes back there. A floating bar, including the one holding the menu bar, should return shown, above the window, wholly on a screen and at the size its buttons need.

Today the destructor calls SaveToolBars. By then, quitting has already closed any floating tool bar, so saveState records it as hidden and it never comes back. I'll save the bars in closeEvent instead, while everything still shows. A flag, m_bBarsSaved, lets the destructor skip a second save that would overwrite the good one. The destructor still saves when no close happened. Restored floating bars also show before the main window does, so the window manager stacks the window over them. I'll override showEvent and, on the first non-spontaneous show only (guarded by m_bShown), queue a zero-delay timer. The timer hides and re-shows each visible floating bar, which raises it above the window.

The menu bar sits in its own pane that can float like the others, so I want one list, AllBars, that is ToolBars plus that pane. I'll use it both in the showEvent pass and in a KeepFloatingBarsOnScreen step. That step resizes a floating bar to its sizeHint and moves it inside a screen's available geometry. It probably belongs right after restoreState.

The test should drag the standard bar out so it floats. In a second round it should also set a huge off-screen geometry such as 5000,-3000 at 20000 square. Then it closes the frame, closes all windows and starts again. Each time it should check the bar is floating and visible, lies within availableGeometry, and equals its sizeHint.